When a pending third-party right is committed, its beneficiaries and its parties are copied into the register by two nearly identical blocks. They differ only in the source and target tables, the key sequence, and the extra role column that parties carry. Any fix to how these holder rows are copied has to be made twice, and the two can drift apart unnoticed. I want both kinds of holder copied by one shared path. Committed data must stay exactly the same: the same columns, fresh register keys, the party role, and the same order of inserts.

Today `CommitNewRight` ends with two loops. The first reads `NETPTUPR` rows for the pending `IDNETPT` and inserts each one into `PTUPR`. It takes a new `IDPTUPR` from `RightSequence::RegisterBeneficiary` and copies `RCN`, `DELEZ`, `NZV`, `NSL` and `MTS`. The second does the same from `NETPTUPRDNS` into `PTUPRDNS`, drawing `IDPTUPRDNS` from `RightSequence::RegisterParty` and copying `SFUPRDNS` as well. Each loop builds a full parameter list by hand for `db.Execute`. The shared columns are therefore spelled out twice, and that duplication is the whole problem.

My plan is to describe the two kinds as data. A small local table has one entry per kind: the pending select, the register insert, the sequence to draw from, and whether the role column applies. A single loop then walks that table. For each pending row it creates a `data::db::Query` on the insert statement and binds `IDPT` and the freshly drawn key. The key is bound as `IDPTUPRDNS` or `IDPTUPR` depending on the role flag. It then binds the five shared columns from a fixed list, adds `SFUPRDNS` only for parties, and executes. Binding column by column lets the optional column be added conditionally. A single initializer list passed to `db.Execute` cannot do that cleanly. `AddBeneficiary` is being reshaped the same way, so the two functions will read alike.

I considered two other ways. One is a helper function that takes the table names and sequence as arguments. The other keeps `db.Execute` and builds a `BoundParams` conditionally. Either would work. The table form keeps the difference between the kinds visible in one place, and the builder avoids assembling a parameter container just to append one entry. Setting up the queries themselves repeats code too, which is why the separate reader file is gaining a shared bind-and-open step for `QueryRowsOf` and `QueryPacket`. `TextOrNull` is also moving into the shared rights header, because two files defined it locally.

Behaviour needs checking on a few points. Beneficiaries must still be processed before parties, and the table order gives that. Each row must draw exactly one sequence value from the correct sequence, which happens once per row inside the loop. Values go to the new binding unchanged, nulls included. I still need to look at whether `Query::Set` treats a null `data::Value` the same way `db.Execute` does. If it does not, empty `NZV` or `MTS` columns could bind differently. A pending right with no holders of either kind simply produces no inserts. Column indices are looked up by name on each row, exactly as before, so the column order of the select does not matter.

Nothing outside this function has to change. The signature stays the same, and the earlier part of `CommitNewRight` that copies the other detail rows is untouched. The insert texts, including their parameter names, stay the same.

A test should commit a pending right that has at least one beneficiary and at least one party. It should then check that `PTUPR` and `PTUPRDNS` contain rows carrying the new right's `IDPT`, register keys different from the pending keys, the copied `RCN`, `DELEZ`, `NZV`, `NSL` and `MTS`, and the `SFUPRDNS` role on the party row. It should include a holder with empty text fields so that nulls survive the copy, and a right with no holders so that nothing is inserted. Running it across the database backends, as the third-right end-to-end suite is parameterised to do, would catch any difference in how the builder binds on each backend.